The XML parser's tag scanning loop pays for an ordinary out-of-line call on every tag it meets, once to open an element and once to read a start tag. On large documents this per-tag overhead adds up. Tag scanning should run without that call cost, and parsing results must stay exactly the same.

Today CXmlDocument::OpenElement and CXmlDocument::TakeStartTag are plain out-of-line member functions. As I read the code, each runs once per tag and is called only from the scanner's loop. OpenElement either names the root or opens a child of the current element. TakeStartTag splits the name from the attribute text in m_strText. The compiler may still decide not to inline them into that loop, so every tag pays for a call. Because the scanner is their only caller, forcing them inline with gnu::always_inline costs no code growth. I prefer this to hand-merging their bodies into the loop, which would make the loop much harder to read. I'll add a comment saying why.

Since both are now inline and defined in this file, I still need to confirm that nothing in another translation unit calls them, or the link will fail. The attribute is GNU-specific, so I also need to check that the compilers we build with accept it. Behaviour does not change. Existing parse tests should pass as they are, especially those covering root naming, nested children, and start tags whose name or attribute text reaches the >.